The program decides that a database file is damaged from the error number alone. Some of its own error numbers equal engine codes: division by zero is 11 and a type mismatch is 13. So a plain program error can be read as damage, and the wrong message reaches the staff. A locked file or a full disk must not be reported as damage either. Separately, an index that is missing rows of its table passes the quick check unnoticed. Failures should be sorted by their real cause: damaged, in use, out of space, or other. Tests should pin this down.

Today a `DbError` carries only a number and a description. `Comprobar` decides whether a failure is a finding of damage by masking the number with 0xff and comparing it to `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The number alone cannot show whether the engine raised the error or the program did. The program's own codes share the same small integers, so `errores::kDivisionPorCero` (11) and `errores::kTiposNoCoinciden` (13) collide with engine codes. Any caller that masks the same way would call a division by zero a damaged base.

The fix is for the error to remember where it came from. `Registrar` and the open path pass a "from the engine" flag, and a single `causa()` classifies the failure. The program's own check (`kBaseDanada`) and exclusive-access code (`kBaseEnUso`) map by number. Everything else goes through the engine's primary code only when the engine raised it. I prefer this to renumbering the program's errors out of the engine's range. Those numbers are probably shown to users and kept elsewhere, and renumbering only hides the ambiguity instead of removing it. A `BaseDanada()` helper then replaces the hand-masking in `Comprobar`.

In this test file I need two tests. The first builds a composite index on T. It inserts 50 rows, closes the database, and strips the entry for ID 7 with a helper that rebuilds the index with a partial condition and then restores the original SQL. That helper lives in the shared support code, so this file needs `support/Soporte.h`. The test then pins three facts. `Comprobar(false)` still says "ok". `Comprobar(true)` mentions "missing from index T_NOMBRE". An UPDATE of rowid 7 fails with the extended code `SQLITE_CORRUPT_INDEX`, and that failure is classed as damage. The last point checks that masking the extended code down to `SQLITE_CORRUPT` works.

The second test is a table of cases, each producing a `DbError` and naming the cause expected:
- A 4096-byte file of junk opened as a base is damaged.
- The program's own damage error is damaged.
- The program's numbers 11 and 13 are neither damage nor anything else specific.
- Another connection holding `BEGIN EXCLUSIVE` while a shared open runs the whole check is in use.
- Taking `AccesoExclusivo` while the base is open is in use.
- A `DiscoLleno` limited to zero during a 5000-row transaction is out of space.

A small lambda catches the error. If nothing is thrown it returns a sentinel "sin fallo", and the loop asserts the description is not that sentinel. Without that check, a case that silently succeeds would return number 1 and pass as "other" by accident.

For edge cases, the lock case depends on the busy error surfacing during `Comprobar` rather than being turned into a finding. I should make sure the whole check either throws `SQLITE_BUSY` or reports it as an unreadable page. The engine writes "unable to get the page. error code=N" into the result. That finding should be rethrown as its real cause unless N is itself damage, or else a locked page reads as a damaged one. The out-of-space case has to fail inside the transaction; I should check that `Registrar` still rolls back cleanly when it fails there.

I compare the enum as ints because gtest cannot print the enum class, and I stream the number and description on failure so a misclassification is readable. `SCOPED_TRACE` with the case name identifies which row failed.